The launch code restates a fallback value every time it reads a setting: an empty string for the ZSNES folder, the savegame folder and the extra DOS command, and false for the batch-file and high-priority switches. The same option is read this way in many places, in the DOS, DOSBox, native and Windows launch paths and in the kivo-tool printouts. Nothing keeps these fallbacks in step with each other or with the option's real default. Each option's default should be defined in one place, and every reader should get it, so that a change to a default cannot leave some reads behind.

Right now every call passes its own default. There is `settings.ReadString(app::option::ZSNESPath, "")`, `ReadBool(app::option::ShellBat, false)`, `ReadBool(app::option::HighPriority, false)`, and the same pattern for `SavegamePath` and `ExtraCommand`. In this file alone `ZSNESPath` is read in `BuildCommandLine`, twice in `DosStart` and again in `PrepareTrustedLaunch`. The other launch paths and the tool repeat it. A default is a property of the option, not of the caller, but here it is scattered across the call sites. If one site ever drifted, the printed "working folder" or "priority" could disagree with what the launch actually does.

I'll let the settings layer supply the default for each option and drop the second argument at every read. A shared named constant for "" and false would still make each caller choose, so it would not fix the problem. The settings layer needs a read form that takes only the option. Its header and the option table probably need a look to confirm that each option carries its default. I'll then change every caller I can find: `DosStart`, `BuildCommandLine` and `PrepareTrustedLaunch` here, `PlanDosBox`, `DosBoxConfigPath`, `PrepareDosBoxLaunch`, `NativeCommand`, `NativeConfigFile`, `PrepareNativeLaunch`, `ProgramFolder`, `PrepareWindowsLaunch`, and the kivo-tool print functions.

The edge cases all depend on an unset option still reading as empty or false. `PrepareTrustedLaunch` uses `folder.empty()` to choose its "No ZSNES folder is set" message. `NativeConfigFile` and `ProgramFolder` fall back when the folder is empty. `PlanDosBox` skips the save drive when the savegame path is empty. So the central defaults must stay "" for the path and command options and false for `ShellBat` and `HighPriority`. Tests should check that unset options read back that way, that kivo-tool prints "priority: normal" and no "through:" line when nothing is set, and that a launch with no ZSNES folder still fails with the same message.